When a save is interrupted at the wrong moment (the program killed or crashing partway through), a complete copy of the project is left beside it under the project's name, a dot, and six random letters or digits. Nothing ever cleans these up, so they pile up in the user's folder across crashes. After a successful save of a project, the leftover copies that earlier interrupted saves of that same project left should disappear. Nothing else in the folder may be touched: not the user's own files, not other projects' copies, not a save still in progress elsewhere.

Today WriteProjectFile writes through QSaveFile: the data go to a temporary file in the same folder, and commit() makes that file take the old project's place. If commit fails, ReportFileError shows "File Error." and the old file stays. As I understand QSaveFile's finish, it first links the complete new file beside the project as "<name>." plus six letters or digits, and then renames it over the project. A kill between those two steps leaves that copy behind, and nothing in the writer ever looks for it again. So every unlucky interruption adds one more file to the user's folder.

The natural point to clean up is right after commit() succeeds. By then the project itself is saved, so a leftover copy holds nothing the user still needs. I don't want to sweep anything on open, or on a failed save. A failed save should leave the folder exactly as it was, and the test checks the directory listing before and after to prove it. Removal is best effort. If a copy cannot be removed, it stays, and the save still answers true.

The hard part is being strict about what counts as ours. A name match alone is too loose. The name must be the project's exact file name, then a dot, then exactly six ASCII letters or digits. The match is case sensitive, so "PLANT.PLMKPJProj.aoVHeg" belongs to another project even if the file system ignores case. The entry must be a regular file and not a symlink, because a link named like our copy may point at something the user cares about. Folders are ruled out too. The file must also begin the way every file of ours does: the "[FILE INFO]" line followed by "FILE TYPE  : " and ProjectFile::CurrentTag. That keeps a user's file that happens to be called "x.backup" safe. Finally there is age. A copy younger than a minute may belong to a save of the same project that is still under way in another window, so I leave it for a later save.

I'll walk the project's folder with QDirIterator over Files, Hidden and System entries. Hidden is included in case the project name starts with a dot. I'll check each entry with a small name predicate and a staleness predicate. Both stay in the anonymous namespace next to the writer, with named constants for the suffix length and the minimum age. The header comment of WriteProjectFile should gain one sentence saying a successful save also removes these copies.

The test plants files next to "plant.PLMKPJProj". Two are old copies with valid names and our contents, one with digits in its suffix, and both must go. The ones that must stay are:
- a young copy;
- a file with a valid-looking name but foreign contents;
- a seven-character suffix;
- a suffix containing a hyphen;
- a copy whose name differs only in case;
- another project's copy;
- a file missing the project-name part;
- a folder and a symlink with valid copy names.

Old files get their modification time set to a day back after their write is closed, since the write would otherwise restamp them. The failing case makes the target path a directory, so SaveAs fails with exactly "File Error." and the folder is unchanged. After removing that directory, a real SaveAs must remove precisely the two expected copies, leave the folder and link intact, and produce the project file.